A list control stacks its items flush against each other, and layouts cannot ask for spacing between rows. Layouts need a `sepheight` attribute on the list that sets a vertical gap in pixels between consecutive items. The gap must count toward the scrolled content height, so that the scrollbar range and the last item stay correct. Negative values should be treated as no gap.

Right now UiList::SetAttribute knows attributes like vscrollbar and quietly ignores header and hscrollbar. Anything else falls through to the final else branch, so `sepheight` gets no list-specific handling. LayoutChildren works in two passes. The first pass adds up the height and vertical padding of each visible, non-floating item into contentHeight. That total sets whether we scroll and where scrollOffset_ is clamped. The second pass places each item and moves y forward by the item's height plus its bottom padding. If I only add the gap in the placement pass, the content height comes out too small. The last rows would then sit past maxOffset and could never be scrolled into view.

So I'll store a separatorHeight_ member, parse it with toInt, clamp it at zero and call NeedUpdate. In the measuring pass I count the placed items and add separatorHeight_ times placed − 1, so the gap sits only between items and the total never goes negative for an empty list. In the placement loop y also moves forward by the gap. That leaves one trailing gap after the last item, which is harmless because nothing is placed after it. The header comment and the member declaration also need updating. A test should check that item positions step by height plus padding plus gap. It should also check that the scroll range includes exactly n − 1 gaps and that a negative value acts as zero.